Copying or exporting a grid selection fails with an error as soon as one of the selected rows has been deleted since it was selected, and nothing gets exported. Rows that are gone should be skipped so the rows still there are exported. The export should also pick up the grid's own cell, footer and title settings without every caller passing them in.

Walk in the exporter handles two kinds of selection. For a bookmark selection it calls ds->GotoBookmark on each entry in turn, so the first stale bookmark raises and stops the whole copy. For a rectangle it jumps straight to selection.TopRow and runs until the bottom row or Eof. I check ds->BookmarkValid before each jump. A stale row in the bookmark list is skipped and the loop goes on. For a rectangle whose top row is gone there is no sensible start, so it outputs nothing beyond the prefix and titles. If the bottom row is gone, the existing loop never meets it and runs to Eof, which is acceptable. Checking validity first is simpler than catching the exception per row.

Separately, ExportStream asks the grid host to fill in whichever hooks the caller left unset, so the main form no longer has to copy grid->ExportHooks(). The test should cover all three cases and check that controls are re-enabled afterward.